Turning a profile's full name back into its catalogue key only happens inside the command-line tool, in its own loop over the library's profiles. The palette's hosts, and any other code linked to the database module, cannot resolve a typed full name such as "EN 10365 HEA 200" into a standard, name and size, or get from a profile to its key. The module should provide this in one shared form. It should accept only the whole, exact name and refuse partial, differently cased or padded text, so every host agrees on what a name means.

At present the tool's findProfile goes through each bound library, loads every profile and compares sl_db::fullProfileName against the text. The Naming<stocklib::Profile> specialisation builds a stocklib::ProfileKey by hand from the profile's ProfileName, its ProfileStandard and its size, and falls back to an empty OdString when either is missing. Both pieces of logic belong to the tool, so nothing else can reuse them. The value-text parsing is moving into sl_db for the same reason, as sl_db::parseValue, formatValue and typeName, and profile names should follow it.

I plan to give sl_db a ProfileNames header with three functions. profileKey(profile) takes over the hand-built key. findProfileByFullName(library, text) replaces the inner loop. parseProfileKey(library, text) returns an optional ProfileKey and answers empty when no profile carries exactly that full name. Matching against the names the catalogue actually contains is better than splitting the text on spaces. A standard such as "EN 10365" contains a space itself, and sizes like "14x90" vary, so only the catalogue can say where the standard ends and the name begins. Once this is in place, the tool's findProfile and Naming simply delegate to these functions.

The test opens the shipped metric and imperial catalogues and checks the key's standard|name|size for "EN 10365 HEA 200" and "AISC W 14x90". It expects nothing for the empty string, a name with no size, a name with no standard, lower-case text, a trailing space, and a metric name looked up in the imperial catalogue. Whenever a key comes back, library->get<Profile>(key) must find the profile, which shows the parser and the catalogue agree.